Argument completion only offers what the current editor text yields: environments for \begin/\end and labels scanned from the buffer for \label/\ref and similar commands. Labels, citation keys and file names kept in the document's other files never appear. Completion should draw on the whole document's files, so that references across files work.

Right now CandidateList::argumentItems decides by hand. When paramIndex is 1 and the word is begin or end, it returns the sorted environments. When paramIndex is 1 and the word is one of label, ref, eqref or pageref, it calls a plain scanLabels callback that returns a QStringList and wraps the result with nonEmpty. That callback has no idea which kind of argument is wanted, so it cannot be extended to citation keys or file names. I'll move the classification into ArgumentKind::of(context), keep the Environment branch, and give the callback the kind through a DocumentItems alias that returns std::optional<QStringList>. The caller then owns both "nothing to offer" and the sorting, because the document's lists probably arrive already sorted from wherever they are kept. That makes isOneOf unused here. One case matters: while files are still being read the caller returns nullopt, and CDullSense can hold a pending list until they arrive.

The tests need the new signature. noLabels becomes a function that takes the kind and returns nullopt. The label fixture should hand back a sorted list only for ArgumentKind::Label. The existing environment expectations should stay the same.